The mouse pad's page only shows its battery level and the phone lying on it after a separate power refresh is triggered by hand. When the pad is plugged in, the page should already show its power and phone status. Nothing polls the pad's power on a timer, so the reading taken on arrival and the refreshes the pad itself asks for are the only sources of that information.

Right now `CTavrinMousePadDevice::load_after_attach` opens a transfer, reads the pad's information, ends the transfer, and reports the first failure among those three steps. Power is read only when `power_refresh()` is called on its own. The pad's page row asks for no timer, so unless something else calls that refresh, the page has nothing for battery or phone until the pad sends a refresh request. I'll add `power_refresh()` to the list passed to `first_failure` in `load_after_attach`. That way the arrival fills in the page, and a failed power read shows up as a failed load. I considered adding a poll, but a timer is what the page row chose not to have, so the arrival plus the pad's own requests is the better fit.

The test should drop its manual `power_refresh` call. It should check that after `load_after_attach` the page's last power entry reports phone type 2 and battery 55. Then it should change the simulated status and confirm that `refresh_on_request` shows the new phone type. A small helper that reads the last entry under the page mutex, or an empty status if there is none, keeps those checks readable. The existing event-interface part of the test stays as it is.